Tintora cannot be driven from the command line today. A second start only brings the running instance forward, and there is no way to start it quietly in the tray. Users want to pass commands that reach the running instance, or the new one if none runs, so that it can be scripted. They also want a start that keeps the opening screen hidden and shows only a tray icon.

Right now createStartupWindow always creates the start-up window, raises windowCreated and then shows it. A tray start has to keep it hidden, so the function gets a flag that defaults to shown. The window still has to be created and announced, because the behaviour layer probably hangs the tray icon on it. Only the ShowWindow and UpdateWindow calls are skipped. The entry point passes false for the tray command. Commands coming from another process arrive as WM_COPYDATA. I decode them and hand them to the sink with a callback that sends the answer back to the sender's window.

onCommand currently drops any menu command whose menu is not owned by the window that received it, so it needs w. The tray menu belongs to the console but can be shown from the start-up window's icon, and that check would swallow its items. The command id already says which item it is, so I drop the ownership test and the unused TopWindow parameter. I still need to check that command ids are unique across all windows.

Tests should pin down four things. A hidden start still raises windowCreated. A tray-menu command arriving at the start-up window still reaches menuCommand. A quit with nothing running starts nothing. An unparsed line exits with its refusal.